The fill_moment_grid test suite doesn't build with clang 14 against libstdc++ 12. Its test for converting a lazily transformed range uses std::views::transform, and that toolchain can't instantiate it. The suite should build there again and still check that rays whose element type isn't float convert into the float grid.

The ConvertsThroughALazyView test hands fill_moment_grid an optional range made by piping raw uint8_t words through std::views::transform, which halves each word. It expects 1.0 and 2.0 in the first two cells. Clang 14 can't instantiate the standard range views that libstdc++ 12 ships, so this test alone stops the file from compiling on that toolchain. Rewriting the test so it avoids range views is simpler than guarding it per compiler.

What is still worth pinning down is that the grid accepts a range whose elements are not float and converts each one. A std::span<const std::uint8_t> over the raw row does that with no adaptor. The words 2, 4, 6 then land unscaled, so the expected first two cells become 2.0f and 4.0f. I'll rename the test to ConvertsOtherElementTypes and leave a comment saying why views are not used, so nobody puts them back. The test file probably also needs the <span> header included.